The pulldown browse test only counts file lookups, so it would still pass if the one lookup were a check of the newly picked path rather than of the current one. It should prove the picked path is taken without any check at all.

The test `TakesThePickedPathUntested` starts the harness and queues a dialog answer of `E:\Инструменты\tool.exe`. It clicks `cmdPullPath` and checks that the field takes that text. It then asserts only that `h.desktop.files.lookups.size()` is 1, with a comment saying that this is the offer test. A count cannot tell which file was looked at. If the code ever checked the picked file instead of the current one, the test would still pass. The one lookup it counts may also come partly from whatever `start()` does, or from a default value in the field.

So I give the field a known starting value of `C:\Tools\pulldown.exe` by typing it into `txtPullPath`. I clear the recorded lookups after that, so only the click is measured. Then I compare the whole lookup vector against the single entry `exists:C:\Tools\pulldown.exe`. That pins two things. The existing path is what gets tested before it is offered. The picked path, with its non-ASCII folder, never shows up in the lookups. Comparing the full vector also catches any extra lookups or lookups in a different order. I also reword the comment to match.